A run that finds more problems than it will list should list 100,000 diagnostics, then report the rest as a single closing count ("Drelk: further diagnostics not listed: N more"), mark its report incomplete, and exit with status 255. Nothing checks this yet for a run that goes well past that cap. We need a test that pushes a run past it and confirms the run still finishes in bounded time and memory. Standard error is unbuffered, so writing every line in pieces makes such a run slow.

The `ResourceBounds` fixture has one helper, `run_on`. It writes the bytes as input.obj, appends that name to the arguments and runs drelk under `Limits`. It expects no timeout, and unless the binary is instrumented it expects the run to take less than `kTimeLimitSeconds` and use less than `kPeakMemoryLimitKib`. The existing overlapping-sections test checks that a single object's overlaps end in a "not listed" line. No test yet drives the whole run past its listing cap, where every further diagnostic is only counted and a final line gives the total.

To get there, I build one COFF object with 200 `.data` section headers. Their raw data, relocations and line numbers all point at 0x1000, and the object has a common `_x_` of size 4. I put eleven copies of it into an archive with no linker members. That claims 110,011 diagnostics, probably 10,001 per member. The expected output follows from the cap. Standard error should hold exactly 100,001 occurrences of "Drelk: ": the 100,000 listed lines plus the summary. It should end with "Drelk: further diagnostics not listed: 10011 more". Standard output should start with `kIncomplete`, and the exit status should be 255.

A hundred thousand lines on unbuffered standard error cost real time. Today the diagnostics code writes the prefix, each part and the line feed as separate writes. I am changing it to build each line in a stack buffer and issue one write, falling back to piecewise writes only for lines longer than the buffer. That keeps the no-allocation promise for out-of-memory diagnostics. Even so, this run may need more time than the shared limit allows. I could raise `kTimeLimitSeconds` for everyone, but that would loosen every other bound in the file. Instead, `run_on` gets an optional `time_limit` parameter that defaults to `kTimeLimitSeconds`, so existing callers keep their bound, and this test passes 5 seconds. The memory limit stays shared, which matters: counting past the cap must not keep records for the unlisted diagnostics.

The test pins down several things. The listing stops at exactly 100,000 lines. The summary line comes last and gives the exact remainder. The report is flagged incomplete instead of being dropped. The status is a failure however many diagnostics there are. On uninstrumented builds, the elapsed time and peak RSS stay within their limits.